When a script line cannot be parsed, or a user step or answer is never taken, the failure goes only to the error stream. It never reaches the run's transcript, so the transcript misses failures. These lines should be recorded like any other failing line.

In RunFile, three failures are written straight to err as "失敗 N 行目: …": a line that SplitLine rejects, a pending user step that no selection waited for, and a pending answer that no question used. Each sets passed to false. None of them goes through the Runner, so the transcript the Runner keeps probably has no entry for them. Failures the Runner detects itself go through Fail, which according to the header both writes the transcript and reports on the error stream. I could also write into the transcript from RunFile, but that would copy the formatting that Fail already owns. The better fix is a small Runner method, FailLine, that sets line_ to the given number and calls Fail. It needs a look whether setting line_ after the last line has run has any side effects.

The earliest-pending logic stays as it is. A user step wins when there is no pending answer or when it comes strictly before the first answer. Otherwise the first answer is reported. passed is still set to false in all three places. A test should check that a malformed line and an unconsumed user step or answer each show up in the written transcript with the correct line number and message. It should also check that the error stream still carries them.